The restore function's default deadline is a bare 120000 milliseconds written into its declaration. That limit should come from the single shared time limit used when backup copies are read, so that every backup path waits the same length of time and the number cannot drift apart.

Today `restore` takes a `QDeadlineTimer` whose default is built from the literal 120000. Other backup code, probably the reader in store/BackupReader.h, already carries its own time limit, `backupfile::TimeLimitMs`. Two copies of one figure tend to diverge, and then a restore and a plain read of the same backup file give up at different moments. I want the default to name that shared constant instead. This header has to include store/BackupReader.h so the constant is visible where the default argument is written. I keep the deadline a defaulted parameter and do not hard-code it inside the function, because tests and callers still need to pass a shorter timer.

I still need to check that `TimeLimitMs` really equals 120000, or else decide on purpose that restore follows the new value. I also need to check that including the reader header brings in no cycle. A test could assert that a restore made without a deadline uses the same limit as the reader, and that a short timer passed by the caller still wins.